The adapter notice interface does two unrelated jobs. It announces adapters arriving and leaving, and it also supplies the detail texts for "No device selected" and "Error connecting to device". The connect error prompt should get those explanations from a source that is only about explaining access, so each role stays narrow and easy to substitute in tests.

Today TerminalPrompts::ConnectFailed takes a mutable AdapterNoticeSource& and calls noDeviceDetail() or connectFailedDetail(status) on it, depending on whether the result is NoDeviceSelected or ConnectFailed. Those two pure virtuals sit next to startNotices and stopNotices, so every notice source has to produce explanation text as well. The platform-querying static helpers on the explanation class, NoDeviceDetail(HidPlatform&) and ConnectFailedDetail, probably exist just to back the notice source's implementation. I'll give the explanation its own object, an AccessExplanation built on the HidPlatform. ConnectFailed will take it as a const reference, and the two virtuals will come off AdapterNoticeSource together with its QString include. The branching on the result stays as it is, and other results still get an empty detail.

The window constructor needs the extra parameter. The application owner, the benchmark window and the AdapterNodes test have to build an AccessExplanation and pass it in. The existing test that connects with no adapter listed should still show the node-not-allowed explanation through the new path. Any other AdapterNoticeSource implementations, such as fakes in other tests, still need a look so the removed overrides go too.